Today a real call from the panel leaves no lasting record. Once the status line goes back to "Idle", nothing says that a visitor called 1901, whether the resident answered, whether the door was released, or how long the call lasted. The building needs one history entry per real call, logged as the call ends. It must give the code called and that outcome, but no resident's SIP address. The end-to-end call test should check this entry.

Right now the panel passes the addresses for the typed code to the link and relays each call event to the status line and the trace. When the door key arrives it tries the door and hangs up. None of this becomes a log entry anyone could read later. The panel is the natural place to record it because it sees all three moments: the call being placed with its code, every event from the link, and whether the door actually opened. So I give the panel a journal object, built with the setup clock and only for a live building that calls for real. The panel tells it when a call is placed, hands it every event before the check that drops ends arriving after a Cancel, and tells it when the door is released.

I log the code and not the addresses because the history must not expose where a resident's phone is. The line reads "call to <code>: answered, the door not released, ended <reason> after …" and carries structured fields such as VEXA_CALL_ANSWERED, VEXA_CALL_DOOR_RELEASED and VEXA_CALL_SECONDS, so it stays both readable and filterable.

In the end-to-end test, which is skipped where baresip is not installed, I collect the logged messages during the call to 1901. I then check that exactly one line mentions "call to 1901", to catch an entry written twice. I also check its prefix (answered, door not released, ended hung-up-here), that the structured fields are present, and that "sip:" appears nowhere. The offscreen replay must stay the same, so the journal must not touch the trace.